A change to a document's files (saving a picture, writing into the "files" tree, making folders for a new entry) can follow a symbolic link that sits inside the document folder and end up writing or creating folders somewhere else on disk. Any link below the document's own folder should stop such a change with a clear reason, even a link that points back inside. Only a final entry that is a link should be allowed, since the change replaces or removes that entry itself. A document opened through a link of its own should keep working as before.

Today `XmlFiles::isInsideRootFolder` first checks the path textually, then resolves the folder holding it with `canonicalFilePath` and accepts it if that canonical folder equals or lies below the canonical top. This lets a link through when its target happens to fall inside the tree. It also says nothing about folders that do not exist yet and are made afterwards. The check looks at where a link points now, and a later write through that same link can land elsewhere. Folder creation that follows links is a second way out of the document. In the zip code, `zipAdd` hands the member to the tool with `-r` when recursive, so links below it are probably followed as well.

The rule I want is simpler than comparing canonical paths: no component between the document folder and the final entry may be a link. I'll add `lq::linkUnsafePath(folder, path)`, which cleans both paths and returns a reason. The reason reads "lies outside" when the path is not strictly below the folder, and that includes the folder itself and `..` escapes. It reads "is a link" for the first intermediate component that is a symlink. The walk stops at the first component that does not exist, because nothing below it can be a link yet. The last component is never checked, since the change replaces or removes that entry itself. The folder argument is not resolved, so a document reached through its own shortcut link still works. Then `isInsideRootFolder` can just ask this of the package's `rootDir()`.

For making folders I'll add `lq::makeFoldersBelow`. It walks the same components using `lstat`, refuses a link or a non-folder, and calls `mkdir` for anything missing. `mkdir` fails rather than following a link that appears in the meantime, and a `mkpath`-style call would not give that. Callers that create folders for pictures or tree entries still need a look so that they go through it; the picture test expects "is a link" for a linked `bitmaps2`. In `zipAdd` I'll list the names myself and leave out links. The names go to the tool on standard input with `-y` and `-nw`, so the tool neither recurses nor expands names.

Edge cases for the test: a path equal to the folder; a `..` path that cleans to a place outside; an absolute path outside; a link to an outside folder, both for an existing file and for a new subfolder under it; a link to the site's own `files` folder, which must still be refused; a final entry that is a link to an outside file, which is accepted; and a site opened through a link to itself.

The test should pin each case's reason, or its empty result. It should also call `makeFoldersBelow` on each path's parent and expect success exactly when the path is accepted. Afterwards the outside folder must still contain only `victim.txt`, and the nested `files/new/deeper` must exist, which shows that missing folders really are made.